The computer opponent plays only one way, so the game soon offers no challenge to a good player and can be too hard for a newcomer. Players want to pick how strongly the computer plays, with Easy, Normal and Hard under a new Level item in the Parameters menu, Normal being the default, and the choice kept between runs. They also want a Hint command in the Game menu, on the H key, that selects the card a strong player would play without playing it. A given shuffle should always lead to the same computer choices.

Today CpuMove peeks at the pile's top card and asks ChooseCpuCard for a card, passing only the computer's hand, whether the pile holds one card, and the top card. There is a single strategy and nothing else to tune. On the player's side, StepSelection works out the centre of a card and calls SelectAt itself. So keyboard stepping is the only code path that selects a card "as a click would".

To support levels, I want CpuMove to call ChooseComputerCard(Game) and pass the whole game. That function can read the level, the seed and anything else a stronger player needs. Widening ChooseCpuCard's argument list again and again would be worse. The level lives in a new FLevel field, and the table sets it before a new game. For reproducibility I draw FSeed in DealCards, right after the shoe is built, from Random. A replayed shuffle should then replay the level's choices too. This probably depends on Random sharing the shuffle's generator, which still needs a look.

A stronger player should use what a careful human at the table could know. The clearest such fact comes from a card left on a pile it did not take. If the pile is not captured, the side that played it evidently held neither the rank of the card underneath nor a jack. I record that knowledge in CaptureTest's "not captured" branch through NoteLacks. It sets a bit for the rank under the top and a bit for JackRank in FPlayerLacks or FCpuLacks, depending on who played. NoteLacks needs at least two cards on the pile and a real Next node, or there is nothing underneath to reason about. The knowledge only covers the cards a side holds at that moment. So DealRound clears both masks whenever new cards are dealt, because a fresh hand may hold those ranks again.

For the hint and for machine-played games, I pull the centre-click computation out of StepSelection into a SelectCard helper. SelectHint and PlayLevelTurn then go through SelectAt exactly as a real click does, rather than reaching into the selection state directly. Both use LevelChoice for the player's side; SelectHint always asks the hard level. Both do nothing when the player's hand is empty, since there is no index to select. PlayLevelTurn then calls PlayTurn, so it covers everything a normal turn does.

Other parts move along with this. The header gains the two lack masks, FLevel, FSeed, and declarations for SelectHint and PlayLevelTurn. The main form gets a Level submenu with checkable Easy, Normal (checked) and Hard items, plus a Hint item with the H shortcut. The settings file stores the level by name. Scoring exposes CardPoints along with the mark and majority values, because the hard player needs to weigh piles. A benchmark for the hard player's first move also goes in, since that choice plays out the rest of the game.

Tests should pin down several things. Leaving a card on an untaken pile sets exactly the under-card's rank bit and the jack bit for the side that played. A one-card pile sets nothing. A new deal clears both masks. The hint selects a card without moving anything. PlayLevelTurn plays exactly one card and does nothing with an empty hand. The same shuffle and seed yield the same computer choices.